The benchmark that pits Velora's grouped analysis against the SQLite forms reports only wall-clock milliseconds, peak and base memory, row count, hash and load average for each measurement. Wall time alone cannot tell whether a side spends its time computing or waiting, and on a loaded machine it mixes in other processes. I want each measurement to also report the processor time, user and system, that the measuring process spent inside the timed span. I also want the SQLite side's per-run sorting of result rows made less wasteful, so that its numbers reflect the query rather than the bookkeeping around it.

Each measurement runs in a fresh child process, started as `--measure SIDE RUN SESSIONS --data FOLDER`. The child prints one line of fields separated by spaces, "ms peak_kb base_kb rows hash load", and the parent's `child` function splits that line and dies unless it finds exactly 6 fields. `measureVelora`, `measureSqlite` and `measureSqliteWindow` all follow the same pattern: they take the load average, reset peak memory, read the base RSS, start a steady clock, do the work, then record elapsed ms and VmHWM. Nothing in that pattern records processor time.

I will take processor time from `getrusage(RUSAGE_SELF)` and add user and system time together, converted to milliseconds. That needs `<sys/resource.h>`. The reading is cumulative over the whole process, so I read it right before the clock starts and again right after `m.ms` is taken, and store the difference in a new field on `Measurement`. Process startup, data loading before the span and the hashing that comes after are then left out, just as they are for wall time. RUSAGE_SELF counts every thread in the process, which is the right thing to count if either side happens to use threads. Then the report line gains a seventh field, printed with one decimal. `child` must expect 7 fields and parse the last one. Parent and child are the same binary, so the format changes in both places at once. The comment that describes the line has to be updated as well. Whatever consumes `Measurement` on the parent side, such as the tables or summary output, probably wants the new column too, and that still needs a look.

`sortRun` is the sorting part. It currently calls `std::stable_sort` on a `std::vector<ResultRow>` with a comparator that recomputes `leadingInteger` or `dateKey` on both operands at every comparison. `dateKey` returns a string, so each comparison of dates builds two strings, and every swap moves whole `ResultRow` objects. Instead I compute each row's key once, pair it with the row's index within the run, sort those pairs, and then move the rows into order once through a scratch vector. Sorting on the pair (key, index) gives the same order as a stable sort on the key, because ties fall back to the original position. So plain `std::sort` is enough, and the result, and with it the hash, should not change. Indices are `quint32`, which is fine for one run's rows.

I also want `rows` to be a `std::deque` rather than a vector. Results arrive one at a time and grow large, and a deque avoids the reallocation copies and the doubled peak that a vector has while it grows, which matters because peak memory is one of the reported numbers. `sortRun`'s signature changes to match. Indexing and `rows.begin() + offset` still work on a deque. Any other code that takes `result.rows` as a vector will need checking.

Some cases have to return early. With fewer than two rows, or with a type other than 'N' or 'D', `sortRun` leaves the run alone, which matches the old behaviour where other types were not sorted. The `n` computed from `rows.size() - from` assumes `from` never exceeds the size, which is true for the callers that pass a run's start.

A test should confirm that the hashes for each run are unchanged before and after the sorting rework, including runs with equal numeric or date keys, where stability matters. It should also check that the child prints seven fields and that the parent reads the last one as processor milliseconds. For a single-threaded side, that figure should be roughly no more than the wall time.